Saving the media database now keeps a backup of the database it replaces. Because of that, the ride clean-up test fails: after a ride and its clean-up, the folder listing no longer matches the listing from before. The test helper that writes the test database also ignores whether the write succeeded. The test should check only the ride's own files, and a failed database write should stop the test at once.

Today the fixture's helper that appends a record calls SaveMediaDatabaseFile and throws its result away. If that write fails, the test goes on with a stale database and fails later in a confusing way. I'll check the bool it returns and call qFatal with a clear message, since the fixture has no QVERIFY context to report through. The ride test compares s.root.listAll() after CleanupInstalledFiles with the listing taken before. Now that every database save rotates a copy of the old database into the backups, that comparison picks up a file the ride never installed.

I could take the listing before any save happens, or turn backups off in the test. Both would bend the product's behaviour just to suit the test. It is simpler and more honest to drop every entry containing "Backups/" from the listing after clean-up, with a comment saying why, and still require the rest to match exactly. The user's own loop file check stays the same. The same filtering is needed wherever another test compares whole folder listings after a ride.